When qxvn print checks bar codes on a page laid out onto a label, it only sees the resampled label. A symbol whose modules fall between dots can already be unreadable there. The check should also be able to read the original image at its own resolution.

Today RenderOnLabel turns the decoded page into a label image. For a source with a drawn size, such as a PDF, it draws at the placed size. For an image, it decodes the page, places it with PlaceDocument, and hands page and placement to ComposeLabel. It then returns only the composed label, so the source image and where it went on the label are thrown away. The symbol check needs both, because it reads symbols from the unresampled image and maps their boxes onto the label through the placement.

I'll add an optional LaidOutFrom* out-parameter that defaults to nullptr, so existing callers are unaffected. I'll fill it only after ComposeLabel has run, so the page can be moved in rather than copied. I could re-decode the image in the checker instead, but that would repeat the work and could drift from the placement actually used. The PDF branch never touches `from`, so it stays empty, and the feeder has to read an empty pixels buffer as "no source". A test should pin down three things. The image path fills `from` with the same placement the label used. The PDF path leaves `from` empty. Passing nullptr gives the same label as before.